When a quest author edits the quest file, the shell keeps playing the old copy until the file is opened again by hand. Add an option, "Следить за файлом квеста", that reloads the quest whenever its file changes. It should be off by default and kept in the settings file. A settings file that never used the option must read and write back exactly as before.

The settings file is parsed through the kRules table, which pairs key prefixes with setters. WriteSettings writes out only the keys that differ from the classic defaults. keepGames is the model to follow: it defaults to true, is written as "[Continue]=False" only when off, and is read back by an exact "[Continue]=false" rule. I add a bool watchQuest to ShellSettings with default false. Its rule is "[WatchQuest]=true", and WriteSettings emits "[WatchQuest]=True" only when the option is on. An older file with no such key then round-trips unchanged, and the defaulted operator== picks up the new field. The rule matches lowercase "true" while the writer emits "True". This presumably works because the matcher folds case, since the Continue pair already relies on that, but I should confirm it.

Beyond the parser, frmMain needs SetWatchEnabled and WatchEnabled wired into ApplySettings and CurrentSettings. LoadQuest has to start watching the file before it calls OpenQuest, and the watch itself still has to be written. Tests should cover three cases. A file with "[WatchQuest]=True" reads as watchQuest true. A file without the key reads as false. Defaults written out produce no WatchQuest line.